Two parts of the demo world mislead or trap the player. At the temple, clicking the guardian's passage just moves him aside, so the player can walk past without ever hearing his dialogue. Once he has stepped aside, it is unclear whether he ever comes back to talk. The spider web's messages are also too thin and partly wrong: they say the spider simply moves one cell toward you, which is not how it moves. I want the guardian to hold the passage until he has spoken and to be back at every visit. I want the web's three errands explained by their real rules, each with a way to win it, so the puzzles can be solved without guessing.

Today, in view 2 of YU, a click on ZONE_GARDIEN runs message 7 and HIDEPERSO=GARDIEN at once. Nothing checks whether the player has talked to him. His subjects (greeting, temple, sky) each start a dialogue and set no variable. So the passage opens on the first click, and the dialogue, including the temple subject that unlocks the sky, can be skipped. Nothing in that view shows him again, so once hidden he probably stays hidden.

To fix this I need a script variable that remembers he has spoken. I'll call it GARDIEN_A_PARLE and declare it in DemoWorld_DefNames next to SOURCIER and VISITES_YU, so the chapter compiler can resolve it. Each of the three subject blocks sets it to 1 before its DIAL. I build that with one shared prefix so none of them can drift from the others. The zone click then splits on the flag. At 0, it shows a new message telling the player to speak with him first and to point at him with nothing in hand. At 1, it keeps message 7 and the HIDEPERSO. I considered hiding him for good once he has spoken. But the point is that his dialogue is never lost, so an ARRIVEEVUE!=0 block shows him at every arrival in that view, and message 7 now says he will be back at his post when the player returns. A player who has already spoken only needs one click to pass again, since the flag stays at 1.

The web's messages are the other half. Message 11 says the spider moves one cell toward you, which does not match the spiders' moves as pz_toile.cpp implements them. Messages 12 and 13 leave out the second spider and the exact use of the sword and feather. I'm rewriting 11 through 13 as the real rules: the order in which the spider picks its step, when the second spider appears and how the two settle a conflict, and the big spider's double step with the sword and feather effects. They also need a way to win each errand, which doesn't fit on one page. So I'm adding a second page per errand, indexed from a DEMO_WEB_RULES_PAGE2 table, and passing it as a separate command after the first message. That probably means it shows once the first page is dismissed, the same way the exit block chains message 8 and then the credits. A small lambda keeps the three call sites alike. Message 14 and the finaraign3 block stay as they are, since winning needs no further hint. The caterpillar's second page also explains that left and right are taken facing the centre, which the other pages depend on.

The second pages sit in the same once-only blocks guarded by flag3, flag4 and flag5, so they inherit that gating. They also stay inside the 199/200 loop, so both ways carry them. The new message ids must not clash with existing ones or with the canoe's messages added through DemoCanoe_AddMessages. The canoe is getting its own rules message at each arrival until it is won, in the same spirit.

For tests, the web flow has to read the second page right after message 11 on entering 198, and after message 12 when the caterpillar is won. Otherwise the run stalls on an unread message. The canoe flow must read its rules message on arrival. The SDL playthrough that passes the guardian probably needs a look, because clicking his zone before talking now gives the bars message instead of letting the player pass. A dedicated check should pin down that the zone refuses before any subject is spoken and opens after, and that he is shown again on the next arrival.